The test and host sources mix brace-initialiser spacing and parameter-wrapping styles, so formatting is inconsistent across files and differs from what the project's formatter settles on. Bring this test file in line with that style, with no change in behaviour.

In this test file the braced initialisers have no inner padding, for example gAllocations{0}, gFrees{0}, the inputs and outputs pointer arrays, and clap_event_transport_t transport{}. The host sources are being reformatted in the same pass to use a space before the braces and padding inside them, to wrap long parameter lists with a plain continuation indent, and to put short template heads on one line. If this file is not reformatted too, the test is the odd one out, and it will probably show up in the next formatter run or check.

I am only changing whitespace: gAllocations and gFrees still start at zero, and the arrays and transport are initialised the same way, so ProcessAllocatesNothing and the allocation counting stay as they are. I am not editing the arrays by hand to fit some other convention. I expect a formatter run to leave the file unchanged afterwards, and the existing tests to pass without edits.